Today the only way to learn a device's name, serial number, firmware, memory capacity and current write index is to run the full device-info query. That query also asks the device for battery voltage and reads its clock, and any of those extra steps can fail or simply cost time. Some callers only need the identity record, for example to know how far the log memory has been written or which unit is attached. They should be able to read just the identity fields on their own, with the same values the full query fills in.

getDeviceInfo currently does everything in one pass. It checks the handle, zeroes a DeviceIdentity buffer and reads it with readConfigMemory. From that buffer it takes deviceName, serialNumber and hardwareCode. It then issues a queryWord('A', …) and possibly a second query for batteryVoltage. Only after those does it go back to the buffer for identityWord26, firmwareVersion, memoryCode, clockChip, batteryLevel, statusBits and writeIndex, and it derives lastIndex from memorySizeCode and the capacities table. After that it calls getClock. The identity decoding is split around the query calls, so it cannot be reused without pulling the queries along with it.

I'll move all of the identity handling into a new public member, readIdentity. It covers the handle check, the zeroed buffer, the config-memory read and every field taken from the buffer, including the lastIndex computation. getDeviceInfo then calls it first and returns early on failure, the way it already returns on a failed readConfigMemory. I considered adding a flag to getDeviceInfo that skips the voltage and clock steps. A separate method is cleaner, because the decoding does not depend on the query results at all. The later fields were only placed after the queries, and none of them reads b3, b4, b5 or batteryVoltage. Moving them earlier therefore changes only the ordering: if the 'A' query now fails, the identity fields have already been updated. I think that is acceptable, since the identity read itself succeeded.

A few edge cases carry over unchanged. An empty identity reply still reads as zeros because of the memset. An unknown size code still gives lastIndex 0, and a missing handle still returns UsbNoChannel before anything is touched. The header needs a declaration for readIdentity with a short comment saying it is the first step of getDeviceInfo. Callers that want only the write index or capacity will probably switch to it, but that still needs a look.

A test should feed a known identity record and check that readIdentity fills every field getDeviceInfo used to fill from it, including lastIndex for both a known and an unknown size code. It should check that no 'A' query or clock read is issued. It should also check that getDeviceInfo produces the same fields as before and still stops on an identity read error.